Sites that serve folder URLs or clean extension-less URLs differ on whether those end in '/' (/about/ versus /about), and the sitemap can't be made to match. Users want a --trailing-slash option (always, never, keep) so listed locations, canonical-link checks included, match what the host serves.

PageRules is getting a trailingSlash policy that decides whether index-page and clean locations end in '/'. MayBePage, which judges whether a location could name one of our pages (probably for canonical links), still assumes the keep layout. It rejects any query. It accepts a trailing-slash location only when folderUrls is set. It accepts a bare name only when extensions are dropped or the name takes an extension. Under always with dropped extensions, /docs/intro/ is a real page location but gets refused without folderUrls. Under never with folderUrls, /zeta is a folder page but gets refused when no extensions are dropped.

I'll widen each branch by exactly that policy-specific case and leave keep untouched. I won't loosen it to accept anything, which would let foreign canonical targets through. The query check still comes first. The root stays as it is. The option needs parsing, help text, and a rule that it requires --folder-urls or --drop-extensions. A test should pin a canonical link to /zeta, under never, landing on zeta/index.htm's folder URL, plus always adding '/' everywhere but the root.